Several source files each keep their own private routine for overwriting password strings before release, and the copies have already drifted: some are noexcept and some are not. I want one shared routine that all password-handling code uses, so clearing secrets stays consistent and is maintained in one place.

Right now `DatabaseSweep` defines its own `wipe` in an anonymous namespace. It zeroes the characters through a volatile pointer and then clears the string. It is used in the destructor, in `SetPassword` before the new value is assigned, and in `Sweep` on the temporary "Password=" line after that line is handed to `conn.params().Add`. The keying code and the rekey helper each have a near copy, and those copies are not noexcept. A destructor-side helper should not throw, so the shared version in TextUtil needs to be noexcept. I would rather move it there than keep three copies in step.

In this file I include "dbaccess/TextUtil.h", delete the local helper and call `WipeSecret` at the same three points, with no other change in behaviour. `Add` stores its own copy of the line, so wiping the local `line` does not clear the copy held by `Params`. That is why `Params` also needs to wipe its lines when they are cleared, replaced, removed or destroyed. Tests should check that `WipeSecret` leaves the string empty and that `Params` `Clear`, `Remove` and `SetValue` still give the same visible results.